Native handles from OpenSSL, libxml2 and xmlsec are released in several inconsistent ways. The key-loading code declares its own one-off deleter structs for BIO, X509, OpenSSL buffers and xmlSecKey. The signing, verification and login paths wrap documents, signature contexts and xmlChar strings in boost::shared_ptr with hand-passed free functions. Each file restates how a given handle is freed, and a mistake in any copy would leak or double-free. I want each handle type to have one agreed release, used the same way everywhere, and no change in what any public call returns or reports.

The key-loading file currently defines four small functor structs, BioFree, X509Free, OpensslFree and XmlSecKeyFree, purely to plug them into std::unique_ptr. From them it builds the XmlSecKeyPtr typedef and the spelled-out std::unique_ptr<X509, X509Free> used by firstCertificate, loadPrivateKey and loadCertificate. Elsewhere, signDocument, verifyDocumentSignature, verifySignature, verifyLogin and Corvane::verifySamlResponse hold xmlDoc and xmlSecDSigCtx through boost::shared_ptr with myXmlFreeDoc or myXmlSecDSigCtxDestroy passed at each construction, and registerRootAttrID does the same with xmlFree for an xmlChar string. None of these handles is ever shared, so reference counting buys nothing. Each site also has to remember the right free function.

I plan to put the pairing between each handle type and its release in a single header, frame/handles.h. Call sites then write internal::UniquePtr<T> or a named alias such as XmlDocPtr or XmlCharPtr and never name a deleter. In this file that means dropping the local structs and pulling the template in with a using-declaration, so XmlSecKeyPtr becomes UniquePtr<xmlSecKey>. The alternative the code already suggests, moving the four functor structs into a shared header, would keep one struct per type and still leave every declaration long. Extending boost::shared_ptr would keep the wrong ownership model and the boost dependency. I still need to check that the new header covers every type used here, which are BIO, X509 and xmlSecKey, as well as xmlSecDSigCtx, xmlDoc and xmlChar for the other files.

The one case that does not fit is the DER buffer from i2d_X509. OPENSSL_free is a macro, not a function, so it cannot be named as a deleter the way BIO_free or X509_free can. Giving unsigned char a general release in the shared header would also be wrong, because other unsigned char buffers may need a different free. I keep that buffer local instead: a std::unique_ptr with a void(*)(void*) deleter built from a captureless lambda that calls OPENSSL_free. I also add a short comment saying why this buffer is handled apart.

For edge cases, std::unique_ptr never calls its deleter on null. A failed i2d_X509 that leaves raw null is therefore still fine, and the existing size <= 0 || !der check still returns an empty string. The conditional in loadCertificate, value ? firstCertificate(pem) : nullptr, needs UniquePtr<X509> to be constructible from nullptr, which it is if the alias resolves to std::unique_ptr. The ERR_set_mark and ERR_pop_to_mark pairing in firstCertificate and the INT_MAX guard keep their current behaviour.

Beyond this file, the signing, verification, login and SAML files switch to the same handles. Two of them gain the include. registerRootAttrID moves to XmlCharPtr. I should also look for any remaining users of myXmlFreeDoc, myXmlSecDSigCtxDestroy and boost::shared_ptr before deciding whether those helpers stay.

Tests should confirm that nothing visible changes. loadPrivateKey with a key and a matching certificate still succeeds. A mismatched or weak key still reports the kSpKeyTooWeak path. loadCertificate on malformed PEM still sets kCertificateNotLoaded. Signing and verification of a known document give the same return codes. I would run these under a leak checker so each handle is freed exactly once.